Several statements in the sample-data generator source are wrapped differently from how the project's formatter lays them out, so re-running it produces churn. The calls in CSampleDictionaries::Load and in GenerateDataFolder should match the formatter's output exactly, so future formatting passes leave them alone and real changes stay easy to review. Behaviour must not change.

Two statements in this file are wrapped earlier than they need to be. In CSampleDictionaries::Load, the LoadUnificationDictionary call breaks before msg, although msg fits on the first line and only the final argument 1 has to move to a continuation line. In GenerateDataFolder, the WriteAddressIndexFile call inside the long chain of || checks puts the folder + PrefectureFileName("QVAD%02d.TIX", n) argument on the next line, although it fits beside positions within what is probably a 100-column limit. I re-wrap both to what the formatter emits, fitting as many arguments per line as the limit allows and aligning continuation lines under the opening parenthesis. I do not hand-wrap them a different way, because any other layout would be rewritten by the next formatting pass.

The tokens stay identical, so the argument order, the short-circuit order of the || chain, the return values and the messages all stay the same. No new test is needed for this file. It is enough to confirm that the existing generator tests, such as SecondRunGivesTheBuildTreeBytes, still build and run as before, and that the formatter reports nothing further here.